When a user tries to open something that is not a serial port, the "not a serial port" diagnosis names what the path actually is. For a named pipe or a socket, that wording is translated separately from the wording the file-safety helper uses for the same kinds of files. The two can drift apart, and translators have to handle the same word twice. The pipe and socket words in this diagnosis should be exactly the ones the file-safety helper shows, so the application describes these file kinds the same way everywhere.

Today diagnoseNotSerial picks a const char* marked with QT_TRANSLATE_NOOP, always in the "OpenDiagnosis" context. After the branch chain it runs one QCoreApplication::translate("OpenDiagnosis", kind) and then substitutes subsystem into the result if subsystem is non-empty. The pipe and socket strings therefore get an "OpenDiagnosis" catalogue entry of their own. The file-safety helper's wording for the same kinds probably lives under a different context, which the translate calls I'm adding name "FileKinds". I still need to confirm that context name and that the source strings "именованный канал" and "сокет" match it character for character. If they don't, the lookup falls back to the Russian text.

The deferred translation design only allows one context, because the context is fixed at the single translate call. I could keep the noop pattern and carry a context pointer alongside kind, but that adds state for little gain. It is simpler to translate in each branch: kind becomes a QString, each branch calls translate with its own context, and the character-device branch applies .arg(subsystem) in place. That also removes the outer subsystem variable and the "apply arg if non-empty" step after the chain. subsystem becomes a const local inside the S_ISCHR branch. The early return for an empty subsystem or "tty" behaves as before.

Edge cases. Directories, regular files, block devices and other-kind character devices keep their "OpenDiagnosis" strings, so their existing translations still apply. Under the old code, a string with no %1 would only have received .arg if subsystem was set, and only the character branch sets it. So the per-branch .arg gives the same result. The outer details message still gets .arg(device, kind), with kind now a QString.

Translation catalogues need a look. The "OpenDiagnosis" entries for the pipe and socket become obsolete once lupdate runs again, and the "FileKinds" entries have to exist with translations. A test should create a FIFO and a Unix socket under a temporary root and call diagnoseNotSerial. It should check that details contains the same text the file-safety helper produces for those kinds, ideally with a translator loaded so a context mismatch would show. It should also check that a character device whose subsystem is not tty still gets its subsystem name in the message.